The "View Critical Interburden" plot now opens directly under the results window. On smaller screens it ends up covering the results window's buttons or the graph list. On screens from 1024 x 768 up, the plot should sit under or beside the results window and never over it, and be drawn smaller when there is no room at full size. The graph list should not grow the results window.

Today the plot is placed by PlaceBelow, which stacks it under the results window inside the available screen area. The header keeps critPlot_ as a QPointer<QMainWindow>, and CriticalInterburdenWindow returns a QMainWindow*. Because of that, the results window can move the plot but cannot ask it for its shown or full picture size. The graph list is a widget in the left layout, so showing it makes the window taller and changes its frame, and a plot placed around the window can then overlap it.

I'll widen the pointer and the accessor to CriticalInterburdenPlot, and forward-declare that class in the header. Placement can then read the plot's shown and full picture sizes and set a scale, so the plot shrinks rather than lands on the buttons. I'll take the graph list out of the layout and lay it over the lower right of the report instead. A new PlaceGraphList positions it, and an eventFilter override on RichTextBox1_ keeps it positioned when the report resizes. That way the window keeps its size.

Edge cases:
- A pending centring of the results window must be cancelled before placing, or it would move the window back.
- The plot's frame is not yet known before the window manager frames it.

A test should open the plot and then the list, with one bar and with two bars. It should check that no visible button and no part of the list intersects the plot's frame, that the results window's size is unchanged, and that both windows stay on screen. It should skip on screens below 1024 x 768. The list also still needs to work from the keyboard alone.